Loading a large XML file through the stream reader is slower than it needs to be. The reader asks the stream for only one small buffer's worth of bytes at a time, so a big file costs many system calls. Large documents should load faster. The decoder should still get input in the same buffer-sized pieces.

Right now ReadBlock resizes FBlock to FBufferSize and asks FStream for that many bytes every time it is called. A read can be a system call, and when FBufferSize is small (about 4 KiB) the calls cost more than decoding the bytes does. I don't want to just raise FBufferSize. The rest of the reader probably depends on that size, since FillBuffer and the decoder work in FBlock-sized steps. So I'll add a second buffer, FRead, with a position FReadPos. When every byte in it has been handed on, I refill it with a read of at least 64 KiB, or FBufferSize if that is larger. Then I copy at most FBufferSize bytes from it into FBlock.

Edge cases. A null stream or a failed read leaves FRead empty with FReadPos at 0, so the next call reads again and returns 0, which still signals the end as it did before. A short read only makes FRead shorter. The header needs the two new members. A test should load a document of several hundred KiB from a sequential device. It should also load one smaller than 64 KiB, and one whose multi-byte characters fall across FBufferSize boundaries. All three should decode exactly as before.